The commands v3_1 serialization source does not match the project's formatting style, and neither do its neighbours: the v3_0 commands code, the zelvo grip and wireless zelvo grip records, and the test helpers. Macro argument lists wrap earlier than the line allows. Guarded returns sit on the same line as their `if`. The grip command enum is packed onto one line. Running the formatter over these files produces unrelated churn, which buries real changes in review. I want the files brought in line with what the formatter produces, with no change in behaviour.

At present the file wraps the field lists of several `CORVANE_JSON_ENUM` and `CORVANE_JSON_RECORD` invocations early. This affects `zelvo_grip_command_type`, `wireless_zelvo_grip_command_data` and `incoming_commands`, each of which breaks after a few names even though more would fit. The `zelvo_grip_command_type` enum declaration sits on one long line. Inside the device-commands codec's `read`, the `if (!rr.read_key(key)) return;` guard is written on a single line. None of this affects behaviour, but it disagrees with the layout the formatter produces. Any edit near these spots therefore picks up incidental reformatting. The same mismatch shows up in the other serialization files and in the test support header.

I would rather run the formatter over the whole set than hand-fix only the lines I happen to touch. A partial fix leaves the churn in place for the next person. Hand-wrapping also risks drifting from the tool's output again. So the macro argument lists get refilled to the full line width, and the enum is expanded to one enumerator per line. Each short `if` body moves to its own line, both here and in the test helpers such as `enum_text`, `append_devices` and `data_text`. In the tests, the primary header include moves first. One long expected-string literal gets split, which is fine because adjacent string literals concatenate to the same text.

The main edge to watch is that reflowing must not reorder anything. The field lists passed to `CORVANE_JSON_RECORD` probably determine which keys are read and written, and possibly their order. The enumerator lists in `CORVANE_JSON_ENUM` map names to values. Both must keep exactly the same sequence of identifiers; only the whitespace between them changes. The enum keeps its explicit values of 0 through 3, so reformatting it cannot shift any number. The early return in `read` keeps the same condition and still skips an entry whose key cannot be read.

Because the intent is zero behavioural change, the existing tests are the check. The v3_0 batch cases and the bad-values cases should pass with identical expectations. So should whatever covers v3_1 `incoming_commands`, and the split expected literal in the v3_0 batch cases must compare equal to the old one. The test file is also moving its `read_case` struct and read loop into shared `corvane::test` helpers. Its cases should still be deserialized and described the same way, with the log kept quiet as before.